The helper that maps a time value to a chart column is currently private to this source file, so other code that needs the same time-to-column mapping cannot reuse it. It should be callable from outside the file, with its behaviour unchanged, so every caller places time on columns consistently.

ColumnOfTime sits inside the anonymous namespace next to TimeOf. It returns 0 when columns is below 2 or last is not greater than first. Otherwise it scales t linearly so that first lands on column 0 and last on column columns − 1, rounds with floor(x + 0.5), and clamps the result into range. Because of internal linkage, nothing outside this translation unit can call it. Code elsewhere that needs the same mapping, probably cursor or marker placement, would otherwise carry a copy that could round or clamp differently. The fix I want is to move the anonymous namespace's closing brace up to just after TimeOf, so ColumnOfTime gets external linkage and TimeOf stays private. I also drop the comment above ColumnOfTime here, since a public function's description belongs with its declaration.

The body itself does not change. A declaration in the matching header still needs adding and checking. I also need to look for any existing function named ColumnOfTime in the same namespace elsewhere, because that would clash at link time. Tests should pin down the behaviour: t equal to first gives 0, t equal to last gives columns − 1, a value at the halfway rounding point rounds up, values outside the range are clamped, and columns below 2 or last ≤ first both return 0.